The memory game window exposes its leader label, its kind label and its best-list button only under the meaningless names Label1, Label2 and Command3. Tests and callers cannot tell what they are reading. These accessors should have names that say what each widget is.

Right now frmMemory hands out three widgets through accessors named after old form-designer names. Label1 returns leader_, Label2 returns kindLabel_, and Command3 returns bestList_. The members are already well named, so only the accessor names hide what they hold. Other windows are getting the same treatment: the name prompt now offers nameBox and okButton, and the high-score window offers titleLabel. This window should match. I'll rename the accessors to leaderLabel, kindLabel and bestListButton. I'll keep the old name as a trailing comment on each, so anyone searching for Label1 or Command3 still lands here.

I won't keep the old accessors as aliases, because that would leave two names for the same thing. Every caller has to move to the new names. The main-window test reading memory->Label2() for "HAUPTBAUSTEINE" becomes kindLabel(). Other uses of Label1 and Command3 probably exist, and I still need to search the project for them. This is a rename only, so the existing tests should pass unchanged once they use the new names.